The display-text tests don't really check the display text. The row test compares each `CDispUtil` getter with `CDispUtil`'s own static name arrays, so a wrong or swapped name in those arrays still passes. The cell-content tests work out their expected column text with the same getters, so they can't catch a bad name either. I want every type row and every expression-target text checked against spelled-out strings that are written once and shared by both test files. Those expectations should also stop reaching into `CDispUtil`'s internal arrays, so those arrays can change without breaking tests.

Today `ModelFunctionsReturnTheirTableRows` lists seven tables, each as a pointer to a `CDispUtil` static `juce::String` array, a row count and a getter. It checks that the getter returns the same row as the array. Both sides come from the same source, so the only thing that comparison really tests is indexing. The amp-prefix test also reads `m_sAmpType` directly. The cell-content tests build their expected column text by calling `getDispPdl1Type(0)`, `getDispAmpType(15)` and the others. A typo in any model name would therefore go through every test unnoticed.

The expected text has to be independent of the code under test. I'll write the seven type tables out as literal `const char*` arrays in a small test-only header, together with the expression-target text function. Both the display-utility test and the cell-content test can then include the same header. Keeping them in one place means a real rename is edited once, and the two test files can't drift apart. The expression-target test already has this kind of independent expectation as a lambda inside it. Moving that lambda into the shared header as a free function keeps its logic the same and makes it available to other tests.

Another option would be to leave the row test as it is and only add spot checks on a few names. That still leaves most rows uncovered. A literal table for every row costs little and pins down all of them. The rows become `const char*`, so the comparison goes through `toStdString()` to compare equal types and give readable failure messages. The counts stay as they are: 45, 12, 5, 12, 12, 5 and 4.

I'm dropping two in-loop checks from the row test. One asserts that every row is non-empty. The other asserts that only the last row is `" --- "`. With every row compared exactly against a literal, both follow from the literal tables themselves. The separate `ModelTablesEndWithTheNoneRowAndRefuseValuesPastIt` test still covers the none row and out-of-range values through the getters. In the amp-prefix test I'll call `getDispAmpType(i)` instead of indexing `m_sAmpType`. It reaches at most index 43, which is inside the 45 rows, so going through the getter changes nothing about what is checked. It also means no test touches the static arrays any more, so they could later become private. Whether anything else in the project still depends on them needs a look before I tighten that.

In the cell-content test, the expected column values for types become `kPdl1Types[2]`, `kAmpTypes[15]` and so on, in place of the getter calls. That file then no longer needs `CDispUtil.h` at all. The expression-target test loops over targets 0 to 26 and types 0 to 12. Types 11 and 12 are beyond every effect table. It keeps its separate explicit cases for out-of-range values such as 255 and -1.

The tests should pin down three things: every row of every table exactly as text, the `[STD]`/`[SPL]`/`[CST]`/`[PDL]` structure of the amp table, and every target/type pair of the expression text. All of these are checked against expectations the production code cannot supply itself. In the same pass I'm also replacing several fixed `pumpMessages` waits in other tests with condition-based waits. That is separate from the table work and doesn't touch this file.